The settings-window test that switches between its two tools tabs only checks that a grab of the window is not empty. A tab could show a hidden, clipped or blank group and still pass. The test should prove that each tab's own content really appears and draws something.

Today the loop calls setToolsTab for tabs 0 and 1 and grabs the whole window. Its only check is that the pixmap is not null. A grab of a visible window is practically never null, so that check says nothing about the tab. If GroupBox9 or virizuGroupBox stayed hidden, sat outside the window's rect after layout, or painted nothing, the test would still pass. The saved images in MARLOW2_RENDER_DIR would show it, but only to someone who looks at them.

I will look up each tab's group by object name and assert three things. It is visible. Its mapped rectangle lies inside the window's rect. A grab of the group holds more than two distinct colours; sampling every second pixel keeps this cheap. Background, frame and text should give at least three colours. A blank or flat-filled widget gives one or two. I keep the window grab for the optional saving but drop its null check, which the new checks make pointless. The object names must match the real widgets, so I still need to confirm them in the form.